When a configuration file gives a select-one or select-many field a name that its list of choices does not hold, the value is accepted silently. For select-one, nothing ends up selected by that name. For select-many, the unknown name is quietly ignored. Such values should be rejected like other bad values, with the usual "must be a string among these values" message. Matching is exact, so "Blue" is not "blue". An empty value stays allowed.

Today Field::parse_loaded handles STRING_SELECT_ONE by marking each selection entry whose value equals text, then returns true. A name like "purple" matches nothing, so no entry is marked, value keeps whatever it held, and the loader has nothing to report. STRING_SELECT_MANY splits text on commas into strings and marks the entries that the list contains. Unknown names in it are simply lost. In both cases parse_loaded returns true, so neither the loader nor text_set ever sees a bad value. I will check each name with an exact comparison against the selection values before assigning anything, and return false on the first miss.

Rejecting before assignment matters. text_set should leave the field untouched on failure, so I parse into a local StringList and move it into strings only once it has been checked. Empty text still passes for select-one and keeps the default index. Empty items in a select-many list are skipped, so "blue," gives only blue. Tests should pin "purple", the case mismatch "Blue", "7" and "red,gren" as flawed-file messages. A refused text_set should keep the old text. Empty input should keep loading fine.